Putting a movie back from its Lanemark backup is a chore today. The manual page gives two hand recipes: a Python plistlib script, and a shell sequence using plistutil, base64, dd and truncate with numbers copied in by hand. Users should be able to run `lanemark --restore master.mov` and get the movie back exactly as it was, including being cut back to its original length. The page should show that command and what it prints. It should keep only a short note on restoring without Lanemark. The tests should check both against the real program and an independent reader.

At the moment the tests at the end of this file protect the manual page's two restore recipes. One test reads the backup with Python's plistlib and checks its keys and numbers. One runs the plistlib recipe pulled from the page through bash. One runs plistutil to show the backup as XML, picks out `offset`, `originalSize` and `metadata` with `xmlValue`, and writes the base64 to a file. It then substitutes the numbers into the dd/truncate recipe with `replaceAll` before running it. That all exists only because the program itself cannot restore. Once `--restore` exists, the page changes, and these tests would be looking for markers like "plistutil" and "dd if=" that are no longer there.

The page will now carry a `$ lanemark --restore master.mov` example followed by the line the program prints. I want to run it as printed, the way the other manual-example tests do. So the test finds the example by its marker, requires exactly two lines, and requires the first to begin with "$ lanemark ". It runs the rest under `bash -euc`, after a `cd` into the test directory, with the built program in place of the bare name. Standard output has to equal the second line plus a newline, and then `expectRestored` must hold. That keeps the printed message and the page from drifting apart. I am not writing the message into the test; the page is the single source.

I still want one check that does not go through Lanemark's own code, so that the backup format stays something a user can act on alone. The page's note will say: write `metadata` at byte `offset`, then cut the file to `originalSize` bytes. I fold the old key-and-number check and that procedure into one plistlib script. It prints the sorted keys and the offset, size and movie name, then opens the movie `r+b`, seeks, writes and truncates. The expected numbers stay as before: the offset is the original size minus the metadata size, and the name is master.mov. I drop the plistutil/dd route entirely rather than keep it alive. It leaned on several outside tools, on hand substitution of OFFSET and ORIGINALSIZE, and on scraping XML. None of that is worth testing once the page no longer prints it. `shellIn`, `xmlValue` and `replaceAll` become unused and go. The fixture is renamed `RestoringFromTheBackup`, since nothing is done by hand any more.

The fixture's layout matters and stays. There is a video track and twelve mono-tag sound tracks, and each grows by 20 bytes when labelled. So the edited file is longer than the original, and any restore that only overwrites and does not truncate leaves trailing bytes. That is exactly what `expectRestored` should catch. I only reword the comment to speak of "a restore" instead of "the recipes".

On the program side, restore has to decide whether the file it is about to write into is sane before touching it. I am exposing `topLevelAtomSize` from the movie code, which measures a top-level atom from its first bytes the way the opening walk does. It throws the walk's Failure for a header it refuses. The restore path probably uses it to check the atom at the backup's offset without reparsing the whole file. That code still needs its own look and tests elsewhere.

What these tests pin down: the page's example runs and prints exactly its second line. The movie comes back byte for byte, shorter than the labelled file. The backup holds exactly the four keys `metadata`, `movieName`, `offset` and `originalSize`, with the right values. Seek, write and truncate alone, done by an outside reader, also restore it.